The names on the open-scenario editing API read poorly. "chiudi_passo" doesn't say that it ends the current typing on a section row. The outcome counters "oggetti_rimossi" and "oggetti_tolti" are easy to confuse. Opening a scenario should also report, when it fails, what was looked for and how to fix it. Callers and tests should use clearer names.

Today scenario_aperto has chiudi_passo(). Form1 calls it when the user picks another row, before saving, and before undo and redo. The tests call it as well, including the random-edit test in this file, which calls it when caso() % 3 == 0. The name speaks of undo steps in general. What it really does is end a run of modifica_tratto typing on one row. So I am renaming it to termina_modifica_tratto. The outcome counters are renamed the same way: oggetti_rimossi becomes oggetti_sopraelevazione_trovati and oggetti_tolti becomes oggetti_sopraelevazione_persi. I rename them rather than add aliases, so only one vocabulary is left.

This file only needs the new call, plus the costruisci_righe include and using-declaration that the shared test helpers now come from. Every other caller must move to the new names too: the GUI, the other tests, and the loading path that now goes through apri_scenario. The behaviour should stay as it is. The random test still has to show that only the edited sections change and that modificato() matches the stored encoding.